When the tray app asks the user to sign in, the sign-in dialog blocks until the user finishes or cancels it. Nothing else in the program can close it. If the app needs to give up on a sign-in, for example because it is shutting down or the session has moved on, the server prompt, the "checking" dialog, an error alert or the web sign-in page stays on screen and the caller waits on it. I want a sign-in that another thread can end at any point. Whichever window is open should close, and no credentials should come back. A sign-in ended before it starts should show nothing at all.

Today `login_webkit(prefill, data)` runs the whole sign-in on the GTK thread and returns only after the user acts. The tray thread calls it from the `TrayMsg::Login` handler and fulfils the reply promise with the result. `ThreadTray::login` sends that message and then blocks on `answer.get()`, so the mode loop cannot do anything while a dialog is up. The only way out is the user. Even if the loop wanted to abandon the sign-in, there is no handle it could use to reach the open dialogs.

The sign-in therefore needs a cancellation token that the caller holds and fires. I'll give `login_webkit` a third argument, a `std::shared_ptr<login_gui::Stop>`. It can be null so existing callers still work, and `request()` can be called from any thread. A shared pointer fits because the mode-loop side keeps it to fire later, while the tray message carries it into the GTK thread. `TrayMsg::Login` gains that field. `ThreadTray::login` creates the Stop, stores it under a mutex as the newest sign-in's stop, and returns the future instead of blocking. `cancel_login()` then only has to call `request()` on it. If the send fails, `login` returns an already-settled empty future. The tray thread also posts `Event::Answered` after replying, so the loop learns of the answer through its event queue rather than by waiting.

A flag polled from inside each dialog would be the obvious alternative, but it would spread through every nested loop. I'd rather have the GTK side react to `request()` itself, probably by scheduling work onto the main loop, so that whichever stage is current tears down. The edge cases are these:
- a stop arriving while the background probe is still held, where the dialog shows that it is checking;
- a stop while an alert is up after a refused connection;
- a stop on the web page;
- a stop requested before `login_webkit` even begins, which must return nothing without showing the server dialog.

Since `request()` comes from another thread, it must not touch GTK directly.

The tests should request the stop from a separate `std::thread`, joined inside a script step, so the cross-thread path is what gets exercised. One test walks three cases, each of which must end with no failure, no credentials, and no server entry, checking text or alert left after a short pump:
- the server dialog;
- the checking dialog, against a server whose `/about` is held;
- the alert, against a closed port.

The held probe is released afterwards so the server can shut down. A pre-requested stop must show nothing within its window, and the web sign-in test must find no web view left. In the mode tests, the fake tray now returns futures, records `cancel`, can hold a sign-in open, and posts `Answered` as the real one does.